When the pilot does FP CLEAR on the CDU, the hub never hears about it. The sender only passes on a plan that has a route and is activated, so after a clear the hub, and the displays fed from it, keep flying the old route.

The clear should reach the hub as an empty plan under the clear's own version: no legs, not activated, no route. That empties the hub's plan and the displays' plans. It should go out promptly and be repeated with the usual timed resends, so a hub that missed the first one still gets it.

Today SendPlan reads the working plan's header and returns at once unless HasRoute and Activated are both set. When it does send, it walks the legs, with the count clamped to MAX_LEGS, and sends each one with SendFlightPlanLeg. Only then does it record PlanVersion in LastSentVersion. After a clear the header has LegCount 0, HasRoute 0 and Activated 0, so nothing is ever sent. The existing test even asserts that nothing is handed to the link. The hub is left holding the last executed route.

I need a way to tell a cleared plan from a plan that simply has nothing in it yet. The clear keeps a version: the test expects PlanVersion 1 after clearing. A new origin, by contrast, starts over from version -1. So a plan counts as cleared when LegCount is 0 and PlanVersion is at least 0. A cleared plan sends one plan message with no leg and then updates LastSentVersion the same way a route does. Any other state still returns without touching the version. The stop check matters less here, since only one message goes out. I still sleep kLegSpacing after it, to keep the same pacing as a leg.

To build that message I don't want to duplicate the header and plan-field filling that BuildFlightPlanLeg already does. Instead I build a leg message for index 0 and copy only its Header and Plan into a zeroed head message. Reading Legs[0] is harmless because the leg is dropped. Sending is skipped when ConnectedFlag is down, as for a leg, and the function returns -1 in that case. Because LastSentVersion is updated the same way as for a route, the clear should probably repeat with the timed resends as a route does. I should confirm that in the resend path. ClearFlightPlan also needs to keep the executed plan's header in step with the working plan, so the hub stops flying the old route.

The test should activate a route, clear it, and then check for exactly one plan message within about a second. That message should be 48 bytes, come from NodeCdu with Count 1, and carry LegCount 0, PlanVersion 1, HasRoute 0 and Activated 0. Over the following timed resends, no leg should go out.